The gradient sampler only gives back 8-bit sRGB colours, rounded to the nearest level. Two things are missing. Code that renders or compares gradients needs the colour at a position before rounding, as fractional 0–255 channels, so it can dither or check how close it is. A stylesheet exporter for gradients that blend in OKLCH needs the exact OKLCH colour at a point on the curve, not a value that has passed through 8-bit sRGB and lost precision. Both should match what the sampler already returns at the same position.

At present `colorAt` finds the stretch with `stretchAt`, works out a fraction, and hands off to `blend`. `blend` switches on `m_space`. For sRGB it mixes channels with `mixLevel`. For Oklab it mixes the cached `m_labs` entries linearly. For OKLCH it runs `mixPolar` on `m_lchs` and converts through `oklchToOklab`. The last two both end in `oklabToRgb`, which clips and rounds. A fallback `return a` follows the switch. The exact value exists for a moment inside `blend` and is then thrown away, so no caller can reach it.

I want an unrounded path next to the rounded one, not a replacement for it. `levelsAt` returns `RgbLevels`, and `oklchAt` returns the polar value. To keep the two paths in step, I am moving the perceptual mixing into one helper, `mixedLab`. It does the polar mix for OKLCH and the linear lab mix otherwise. `blend` then ends in `oklabToRgb` and `blendLevels` ends in the new `oklabToLevels`, which must clip the same way `oklabToRgb` does, just without rounding. With this, any space other than sRGB takes the lab path, so the old fallback goes away. For sRGB, `blendLevels` uses plain `mix` on the channels where `blend` uses `mixLevel`. I am assuming `mixLevel` is that mix followed by rounding, and I should confirm it. `oklchAt` skips conversion and calls `mixPolar` directly, so the hue handling matches what the OKLCH blend does.

Edge cases come from the stop positions. If `from + 1` runs past the stops, `levelsAt` uses a fraction of 0 and `oklchAt` returns `m_lchs[from]`. A fraction at or below 0 returns the stop itself, converted to doubles or taken from `m_lchs`, so values at a stop come back exact. Two open points still need a look. First, whether `m_lchs` is filled for samplers that do not blend in OKLCH; if not, `oklchAt` on such a sampler would index past the end. Second, whether `stretchAt` ever lands on two stops at the same position, which would make the fraction a division by zero.

Tests should check these behaviours. For many values of `t` in each blend space, rounding `levelsAt` should give exactly what `colorAt` gives. At each stop position, `levelsAt` should return that stop's channels exactly, and so should positions past the last stop. Between stops, `oklchAt` should equal `mixPolar` of the neighbouring stops, including a pair whose hues wrap around. Converting `oklchAt(t)` to sRGB should agree with `colorAt(t)`. Outside this file, the new struct and `oklabToLevels` need to be implemented beside `oklabToRgb`, and the header declarations need to be added.